After merging main into the live-output branch, the test-hooks source and the report ID enum still contain unresolved conflict markers, so the build fails. Both sides' additions should be kept: the live layer and packet test exports alongside the share idle-timeout hook, and both failure report IDs. Nothing from either branch should be dropped.

The test-export file currently won't compile. The include block has conflict markers around the live headers from HEAD and the dudserver header from main. Further down, a conflict region interleaves the end of ZDT_LiveServerPackets with ZDT_SetShareIdleTimeout. The HEAD side holds ZDT_LayerComposedRect and ZDT_LiveServerPackets, which the live tests probably call. The main side adds the hook that forwards to DudServer::setIdleTimeoutForTests. These are independent, so the fix is to keep both, not to pick one side. The only tricky part is the tail: ZDT_LiveServerPackets lost its closing brace to the marker, so I have to close it myself before ZDT_SetShareIdleTimeout starts.

The report ID enum has the same problem. kMsgLiveFailed at 99664 and kMsgDudFailed at 99665 are distinct values, so keeping both causes no collision. Other files in the merge probably still need a check for leftover markers. A full build plus running the live and share test suites should confirm the exports link and behave.